When a reference PNM fails to parse in the JPEG translator tests, the only message is that a boolean assertion failed. Nothing says whether the header was wrong, the maxval was not 255, or the pixel data was too short or too long. This applies both to the fixture references and to the files djpeg writes for the corpus pictures. I'd like these failures to report the actual values involved, so a broken fixture or an odd djpeg output can be diagnosed from the log alone. The reader should also be shorter and easier to follow, like the other test helpers.

Today `ParsePnm` takes the bytes and a `Pnm` out-parameter and returns a bool. It reads the magic, width, height and maxval with `sscanf`. It rejects anything that is not four fields with maxval 255, anything whose magic is neither P5 nor P6, and anything whose length differs from the header end plus width × height × (1 or 3). Only then does it expand each pixel to three bytes. Both call sites wrap it in `ASSERT_TRUE`, so every one of those distinct failures looks identical in the output.

The bool is what loses the information. I can't move the checks into `ParsePnm` as `ASSERT_*`, because gtest's fatal assertions only compile in functions returning void, and I want the parser to return the `Pnm` by value so callers can write `const Pnm expected = ParsePnm(...)`. So I split the checks. The maxval becomes a non-fatal `EXPECT_EQ(maxval, 255)` inside the parser, which reports the value it actually read. The parser then just walks the data after the one whitespace byte, stepping 1 for P5 and 3 otherwise, and pushes three bytes per pixel. The length check moves into `ExpectSamePixels`, a void function, as `ASSERT_EQ(reference.rgb.size(), width * height * 3)`. That shows both numbers, and it comes after the width and height comparisons against the image, so a header mismatch is reported first.

This moves some edge cases. If the data ends in a partial RGB triplet, the loop condition `i + 2 < size` drops it, and the size assertion catches the shortfall. Extra trailing bytes, other than one or two after P6 data (which the loop drops), make `rgb` too long and are caught the same way. If `sscanf` fails outright, maxval stays 0 and the `EXPECT_EQ` flags it. The explicit "must be P6 if not P5" check goes away: any other magic is now read as RGB, and a bad file will then show up through the dimension or size assertions rather than by name. I accept that for a helper that only ever sees fixtures and djpeg output. Because the maxval expectation is non-fatal, the test carries on to the pixel comparison, which may add noise after the real cause but does not hide it.

Beyond the parser, both call sites in `FixturesDecodeToTheReferenceDecodersPixels` and `CorpusPicturesDecodeExactlyAsDjpegDoes` drop the separate declaration and the `ASSERT_TRUE`. This is in the same spirit as the shader tests, which are moving their hand-rolled ';' parsing onto a shared split helper.

The existing fixture and corpus tests already exercise this path, so they should keep passing unchanged. What matters is that a truncated or wrong-maxval reference now fails with its actual numbers in the message.